Each benchmark keeps its own copy of the silent prompter and its own median/percentile helpers. The copies have drifted: with an even number of runs, some benchmarks take the upper middle value and others average the two middle ones, and empty input is handled differently. The benchmarks should share one prompter and one set of statistics, so their reported figures mean the same thing.

In this weight-series benchmark, the anonymous namespace defines a SilentPrompter, a platform::Prompter that agrees to every question, counts notices and cancels input boxes. medianMs sorts its timings and returns ms[ms.size() / 2]. The prescription-print benchmark has an identical prompter, but its median averages the two middle values when the count is even. The drug-library benchmark uses the upper middle and takes its 95th percentile as v[size*95/100]. The database benchmark works on QList, returns 0 for an empty list and clamps the percentile index. Runs defaults to 15 here, which is odd, but "--runs N" can make it even, and then this benchmark and the print one disagree on what "median" means.

I'll move the prompter into a praxo::bench header and the median and percentile helpers into a shared stats header. Each benchmark then uses bench::SilentPrompter and bench::median or bench::percentile. medianMs keeps its timing loop and hands its vector to bench::median by move. The database benchmark passes QList, so the shared helpers have to accept that, or its call sites need a look. A test should pin the shared median for odd, even and empty input, and the percentile index at the upper end.